In the DialogsStartFolder test, the table of dialog answers is laid out by hand so it reads as one scripted sequence of save and load dialogs. A formatter run would reflow it and hide that pairing. The layout should survive formatting so the test stays easy to follow.

The test FirstInTheDocumentsFolderThenWhereTheLastFileWasChosen builds a vector of Answer entries. Each pairs a boolean with an optional chosen path: std::nullopt stands for a cancelled dialog, and page or more is the file picked. The expected start folders are checked against that sequence. The comment above says a cancelled dialog chooses nothing and the save's folder serves the load and back, so the order and grouping of the answers carry the meaning. The initializer is written with a deliberate break after the fifth entry. clang-format would probably repack those braces differently whenever someone formats the file, which produces noise and makes the scenario harder to read.

Rather than reworking the entries to fit whatever the formatter prefers, I will put clang-format off and on comments around the answers declaration. That keeps the table's content and meaning as they are. Nothing behavioural changes, so the test should still pin down the same sequence of start folders: Documents for the first three dialogs, then pages, then more twice.